The archive extraction step in the engine still makes raw POSIX calls of its own. It opens the downloaded archive, reads its size, builds the destination folders and deletes the archive afterwards, all with direct system calls, and it carries a private folder-creation helper. Other parts of the project, such as the updater, do the same work their own way. I want this engine code to get all file and folder work from the shared platform layer. The behaviour and the error texts users see must stay as they are, and this code should carry no per-file copies of system-level logic.

In `extract_file` today the archive path is opened with `::open` (`O_RDONLY | O_CLOEXEC`) into a `UniqueFd`. Its size comes from `::fstat` on that descriptor. The descriptor is then released into a `CountingReader` that feeds `ZstdStream`. The destination is built by a local `create_folders`, which walks each slash-separated prefix and calls `mkdir` with 0777. It ignores `EEXIST`. When the creation mask removes any owner bit, it `chmod`s each newly made folder to `(0777 & ~mask) | 0700`. At the end it `stat`s the whole path and fails with the `EEXIST` text if that path is not a directory. After unpacking, the archive is removed with `::unlink`. Every failure of these calls is turned into text through `platform::last_system_error_text()`, or `platform::system_error_text(EEXIST)` for a non-folder destination, and every one passes through `withdrawn`.

None of this is specific to extraction. It is the same open, size, make-folders and remove work that the platform layer is taking over elsewhere. The updater is dropping its own `Fd` class and its `mkdir`/`lstat` handling in favour of platform calls, and `file_io.hpp` is gaining `open_for_reading` that returns `Result<UniqueFd>`. Keeping a second folder walker here means two places that must agree on how the creation mask and an existing non-folder are handled.

So the engine should call the platform layer and hold no system headers. The archive is opened with `platform::open_for_reading`, sized with `platform::file_size` on the descriptor, its folders are made with `platform::make_directories(destination, creation_mask)`, and it is deleted with `platform::remove_file`. Each of these returns a `Result` or `Status`, so the failure is passed to `withdrawn` as it stands (the removal's text with its prefix) and no errno needs reading here. That lets me drop `fcntl.h`, `sys/stat.h`, `unistd.h` and `system_error.hpp`, and pull in `directories.hpp` and `file_io.hpp`. I could move the body of `create_folders` into the platform as it is. The updater's `make_folders` has different needs, though: a fixed 0700 and a no-follow status check on each component that already exists. So the generic helper takes the mask as a parameter, and the updater goes through the lower-level `create_directory` and `file_status`.

Edge cases sit mostly in `make_directories`. It has to keep the exact contract of the old helper. An existing folder is not an error. A path made of repeated or trailing slashes must not break it. Owner rwx is forced only on folders it creates itself, and only when the mask takes owner bits. A non-folder at the final path fails with the already-exists text. For the archive, ownership still has to pass cleanly, so I release the descriptor out of the `Result` (`archive_fd->release()`) into the reader. The size must be taken before that release. The removal message keeps its prefix "Erreur suppression archive: ", with the platform's error text after it.

Beyond this file, `platform/directories.hpp` needs `make_directories`, and `file_io` needs `file_size` and `remove_file` next to `open_for_reading`. Whether `<cerrno>` is still needed here, for instance by the tar read callbacks, still needs a look before I drop it.

Tests should pin down a few things. Extracting into a destination with several missing parents succeeds. An existing regular file at the destination fails and the job is withdrawn. A missing archive gives the system's not-found text. After success the archive file is gone. Under a mask such as 0777, new folders still end up owner-accessible. Progress should still report against the size read from the opened archive.